On Windows, the cancel-while-replacing death tests use a pattern for the leftover temporary file that the regex engine there probably cannot handle. Failing parameterized cases also print as raw bytes rather than a readable name. Both should work and read clearly.

The expected-entries patterns for CancelWhileReplacingDeathTest match a temporary name with "~kestrin[0-9]+\\.tmp". That appears both in the Windows value of kSelfRemovingAtCancel and in the "Ordinary" form. On Windows, googletest probably falls back to its own simple regex engine, which I believe has no bracket character classes but does know \d. If so, the pattern never matches the name it should. Writing "\\d+" keeps the same meaning and fits both engines. The non-Windows value, "big\\.bin", has no class and stays as it is. I should still look over the rest of the file for other bracket classes.

Separately, TemporaryForm has no printer. When a parameterized case fails, googletest falls back to dumping the struct's bytes. A PrintTo overload next to the struct that writes form.label makes failures name the form, the same way the test-name generator already does. The tests still need to show that the Ordinary form's "~kestrinN.tmp" entry is matched on Windows.